The creature test fixture indexes squad member fields with bare numbers (4, 23, 24, 26). That makes the setup hard to read and easy to break. It should use the named field indices, so the fixture says what it sets and stays in step if the layout changes.

Right now the fixture's setup places each of the six squad members alone in room 100 + m. It does this by writing squad[m][4], and it sets squad[m][23] and squad[m][26] to 5 and squad[m][24] to 1. The putmember helper also writes squad[m][4]. A reader has to know the record layout to see that these are room, health, max health and sex. The rooms array already uses named indices (roomrecord, roomid, roomcreature), so the squad accesses are the odd ones out.

I'll switch these accesses to mroom, mhealth, mmaxhealth and msex. These names probably come from the shared header the game code uses, and I need to confirm they map to exactly 4, 23, 26 and 24. If any one differs, the tests would quietly set up a different world. The behaviour should stay identical, so the existing tests must pass unchanged. Any other test files that poke squad fields by number probably deserve the same treatment.